On a first start, the program copies its template databases into the data folder and ignores whether the copy worked. If the disk is full or a file size limit is hit, the user gets no word of it. A half-written database may also be left behind, and the next start takes it for a whole one. A first start that cannot install the data files should instead tell the user which file could not be copied, to which folder, and the system's reason. It should then close. It must leave no partial database in the data folder.

Today `InstallDataFiles` loops over the default and element database names. It skips any whose target already exists or whose template is missing, and calls `QFile::copy`. It only acts on success, by adding `WriteOwner` to the target's permissions. A failure is silently dropped and `Main` carries on. The `QFileInfo::exists(target)` check is what makes a partial file harmful: if a broken copy leaves anything at the target name, later starts never retry and open it as a real database.

I want to write the copy myself rather than keep `QFile::copy`. I write to `target + ".part"` and rename to the target only after every chunk is written, so the real name only ever points at a complete file. On any failure I remove the part file. I open the output `Unbuffered` so a full disk shows up on the `write` call itself, where `errorString()` gives the real cause, not later at close. Writes can be short, so I retry the remainder and only treat a write of zero or less as failure. A read that returns nothing while `error()` is set also stops the loop. The function returns the cause as a string, empty on success. Since the file is created fresh by us, the extra permission fix-up is probably no longer needed.

`InstallDataFiles` then returns a message instead of nothing. It stops at the first template that fails, with "Could not copy <source> to the data folder <folder>: <cause>". A template copied earlier in the same run is whole, so leaving it is fine. `Main` shows that message with "Hevrin will now close and exit." as a critical OK prompt titled Hevrin, and returns `{true, 1}` before any ini settings are written. The bench generator has the same partial-file problem when it copies its template. So the copy helper should be declared in the startup header where that tool can reuse it.

A test should give a first start real templates and cap the file size at something small, such as 8192 bytes. It should expect exactly the prompt with "File too large" as the cause and check that the result ends the program. It should also check that the data folder holds no `.mdb` or `.part` leftovers afterwards.